The game-modes file has grown into the place where a whole level gets started. It seeds the level, clears the blocks, builds the mass, resets the meter and camera, and opens and closes replay recording. To do that it pulls in play, camera, meter, level-file and replay headers. The level-end code also starts the next level itself. These upward dependencies make the modules hard to follow and change. I want starting a level to live with play, and the modes code to reset only its own per-level state. Game behaviour must stay exactly as it is.

Today the modes file owns `startLevel` and `beginGame`. `startLevel` does the whole sequence. It closes the previous replay, then seeds the play random stream, using the forced replay seed, an issued server seed for ranked online play, or `rand()`. It clears every block slot and calls `resetModeCounters`, `resetPlayState`, `resetMatching` and `resetPowerups`, followed by `applyModeStart`, which sets Rush's start score and level and Survival's stage. It then builds the mass with fly-in positions, resets the meter and camera, silences music for Meditation, logs the start and begins a new replay. That is why the file includes camera, level_file, meter, play and replay_recorder, and keeps `flyInDistance` and `meditationShots` as its own constants. The result is a low-level rules module that orchestrates the systems above it.

I'll move the orchestration, with its helpers `flyInStart`, `placeLevelBlock`, `buildMass`, `freshLevelSeed` and `seedLevel`, into the play file next to `resetPlayState`. Their declarations move to the play header. The modes file then exposes one entry point for its share of the work. I'll fold `resetModeCounters` and `applyModeStart` into a single public `resetModeState`. Keeping two public pieces would only ask callers to get the order right. The two constants move to a shared header alongside the powerup constants, so the level builder and the shot logic can still reach them. Files that included play.h, meter.h or modes.h only for shared state switch to the common play-state header.

Merging the two functions changes one ordering. The mode start, including `difficultyFactor = modeDifficultyFactor()`, now runs before `resetPlayState`, `resetMatching` and `resetPowerups`, where before it ran after them. I need to check that none of those three writes `modeState` fields or feeds `modeDifficultyFactor`. The factor is "Survival: by stage", so it probably reads only `stageNumber`, which is set just before it. If any of the three does touch those fields, I'll keep the mode start after them instead of merging. The preserved run fields are unchanged: `practiceMode`, `levelIndex` and `forcedLevelSeed` still survive the reset. `newGame` still zeroes `levelIndex` before the reset, and Rush still overrides it afterwards.

The level-end side also calls upward. `restartSameLevel` ends with `startLevel(0)`. I'll drop that call and have `handleEmptyMass` return true on both restart branches and false otherwise. Its caller, probably `UpdateGame` in the play file, must then call `startLevel(0)` when it gets true, and should likely stop working the current frame on the old level's state. I need to find every caller of `handleEmptyMass` and update it. A caller that ignores the result would silently stop restarting after a clear or a requested restart.

Other things to check: every user of `startLevel` or `beginGame`, such as menus, replay playback and tests, now has to include the play header rather than modes.h. Anything still expecting `meditationShots` from modes.h needs the new include. The seeding order must stay the same, with `finishReplayRecording` first, then the seed, then the block clearing. Changing that would change which `playRandom` draws the fly-in directions consume, and so break replay reproduction.

Tests should pin down several things. `beginGame` in Rush yields `rushStartScore` and `rushLevelIndex`. Survival yields stage 1 and the matching difficulty factor. A Classic level chosen without ranked sets `practiceMode` and the chosen index. A forced seed is consumed once and reproduces the same fly-in start positions. A finished Classic level, and a non-Classic level with `restartRequested`, still restart the same level through the new return value.